Each window and dialog decides for itself how a failed core operation is reported: some always use the error box, others pick a plain message for refusals. The control chart window should report its failures the same shared way as the rest, so messages look consistent.

Today drawChart checks outcome.ok() and, on failure, always puts outcome.message in the error box. It then reads range, batchesAsked and series straight off ChartOutcome. Other dialogs repeat the same branching with small differences. ChartOutcome is becoming a generic Outcome wrapping a ChartValues struct. So the drawn data moves under outcome.values, while kind and message stay on the wrapper. There is also a shared showOutcome that chooses between the error box and a plain message from the outcome's style and shows nothing when the outcome is Done or Cancelled.

I'll route the failure path through showOutcome(this, outcome) and bind a reference to outcome.values for the drawing. Keeping lastChart_ assigned before the early return stays as is. The header comment says chart failures are for the error box, so the chart outcome's style probably needs to be ErrorBox. A test should pin that an axis refusal still appears in the error box, with the runtime's text or kAxisRefusal, and that the previous range is kept.